When a page cannot be opened or read, the run ends with a log line giving only "File can not be opend" or "Error while Filemapping", and the failing file is not named. That line should name it. Two other problems slow long runs. A page full of unclosed comments or scripts is searched to its end again and again. One very large page also keeps its memory for the rest of the run.

LoadPage throws FileError with only the fixed message for kCannotOpen and kIoError, so the thread's EndAfterError logs "!!!" plus that text and nothing else. I'll pass the path into FileError and keep the message text itself unchanged. Existing tests compare the message exactly, and the status line shows it too. Execute then needs a catch for FileError ahead of the std::exception catch, so the path only goes into the log line. The test should check that Path() returns "missing.htm".

ClosePage calls bytes_.clear(), which keeps the capacity, so one huge page holds its buffer until the run ends. If the capacity is above 4 MiB after clearing, I'll shrink it; below that, the buffer is reused for the next page.

For the repeated searches, FindMarker records the earliest position from which each end marker is known to be missing. A later search at or beyond that position returns nothing without scanning. A search in front of it still scans, because the marker may sit between the two positions. SetEnd must clear the record, since every new page goes through it. The test should pin down three things: a miss at 5 and again at 9, a hit from 0, and that loading a new page forgets the record.